The print preview has three gaps. A preview opened from a list window can stay tied to that list window, which may end before the preview does; it should belong to the main window instead. In the preview's page view the keyboard does nothing useful. PgDn/PgUp should turn pages, Ctrl+Home/Ctrl+End should jump to the first and last page, and Ctrl+P should open the print dialog. When no main window exists, asking a document for a preview should still give a usable window of its own. That window should keep the document alive until the user closes it, and closing it should tidy up quietly.

The preview tests cover several things today: opening from a list minimises the MDI children, only the toolbar close restores them, the view commands navigate and zoom, and the modal preview prints at once. What they do not cover is who owns a preview started from a list window. If that is the list's DRUCK_WND, the preview can be left with a dangling or deleted owner once the list closes first, and its notices would have nowhere sensible to go. I want the owner to be the shell, the main window, and I will assert `preview->owner() == &shell` right after opening, with a short note saying why.

Keyboard handling in the page view probably needs its own key handling. The print dialog could go through a toolbar shortcut instead, but the shortcut has to work when the view has focus, so I will send the keys to the view itself with QTest. The ViewCommands test has a document with two pages. That makes it easy to check that PgDn goes from page 1 to page 2, Ctrl+Home goes back to 1, and Ctrl+End reaches 2. Ctrl+P should raise the print dialog through the same test box hook the list uses, so the request count moves from the list's one to two. The preview's dialog is answered by cancelling, so nothing else in the test changes.

The harder case is `DOC_VORSCHAU(nullptr)`. With no host there is no MDI area to add a subwindow to, so the preview must become a top-level window. The test should check that `isWindow()` is true, that the page view still reports two pages, and that `shell.area->subWindowList()` stays empty. I also want the preview to hold the AUSGABE itself, probably as a shared_ptr. Otherwise a caller that drops its own reference would leave the preview drawing from freed memory. Holding a weak_ptr, resetting the caller's shared_ptr and seeing the weak_ptr still alive pins that down.

Closing the hostless preview through its toolbar "close" action must not try to send ICONIZECHILD-style notices to a host it does not have. After deferred deletes are flushed, a QPointer to the preview should be null, the weak_ptr should have expired, and `shell.entryNotices` should still be empty. That is also why QPointer joins the includes: it tells whether the widget really went away without touching a dangling pointer.

Other places need a look as well. The code that builds a preview from a list has to pass the shell rather than itself as owner. Any code that reaches back to the owner for notices has to handle a null host. The preview's teardown must release the document it holds. I will keep the existing tests otherwise unchanged.